A download that stops partway has to start again from the first byte, and that holds even when the source is a local file. Resuming should be possible. For a local file, a resumed copy should get only the rest of the file, but only if the file has not changed since the copy began. If the file has changed, the whole file should be sent again.

The Win32 readable file today only reports its size and reads forward from its handle. It has no way to say which version of the file it holds, and no way to start reading anywhere but the beginning. The local file transfer now wants both of these, so it can answer a resume request the way HTTP does with a 206. The shared interface therefore gains a version string and a way to seek, and the Windows class must implement both, just as the POSIX one does.

For the version string I join the size and the last-write FILETIME, with the FILETIME packed into 64 bits from its high and low parts. That is cheap and it changes whenever the file is rewritten. Seeking uses SetFilePointerEx from the beginning of the file and returns GetLastError on failure, matching how Read reports errors. One caveat: if GetFileTime fails, the time stays zero, which weakens the check. Tests should confirm that the string changes after a write, and that reading after a seek returns the bytes from that offset onward.